The rule for whether a startup entry's record belongs to a change that was cut short while the unit's file stays under its own name is written out by hand as "pausing or enabling" in several places. If one copy is ever updated and the others are not, the record handling in these paths drifts apart. The rule should be stated once and shared by every path that needs it.

Today StartupEntryMover tests `state->pausing || state->enabling` in four places. In changeCutShort it picks the state that marks a change cut short. In dropRecordsOfFilesGone it skips records that must not be dropped. In afterRename it decides whether to keep the displaced record, and moveEntry in another file does the same. All of these ask one question: does the unit's file lie under its own name, so that the record, and not any file set aside, is the unit's? I am giving State a `cutShortInPlace()` predicate with a comment saying exactly that, and I am calling it everywhere the test appears. `reloading` stays a separate check in dropRecordsOfFilesGone, because it means something different.

The alternative is a free helper in this file. I am not taking it, because moveEntry sits in another file, and a method on State lets both files share one definition. Behaviour must stay the same. The existing tests for a pause cut short before its rename and an Enable cut short after its own should keep passing unchanged.